Cards now have a back side with its own elements, but mail merge only knows the front. When a CSV is merged, placeholders in the back's text captions and QR code contents are never filled, so every printed back shows the raw placeholder names. The merge check also ignores the back's texts, so a back that names a column the CSV lacks slips past unnoticed. Merging should fill and check both sides, so that row N's back belongs to row N's card.

Today printedTexts walks design.items() and fillRow walks merged.items(). Both act only on the side currently shown. Whatever the other side holds is left untouched: its captions keep their placeholders, and its QR contents are never filled. A design merged while the back was shown would even get the front skipped. The cause is that items() follows whichever side is shown, so neither function ever sees the side waiting in the background.

For printedTexts I only need to read, so I join sideItems(CardSide::Front) and sideItems(CardSide::Back) and keep the same visible, text and QR filter. For fillRow I need mutable items. Only the shown side is exposed mutably, so I copy the design, call show() for Front and then Back, fill items() each time, and finally show() the side that was originally shown. That way the merged card still shows the same side as the input. The per-item filling moves into a small fillItem helper, so the loop stays readable and the hidden-item skip lives in one place. I could instead add a mutable accessor for the other side to CardDesign, but show() already swaps cheaply and keeps the class's interface as it is.

Edge cases: a design with no back has an empty back list, so the extra pass does nothing. Hidden items, including the front's QR template, stay unfilled as before. A test should merge a two-sided design shown on the back and check three things: back captions and QR contents are filled for the row, the front is filled too, and shownSide() is unchanged. A back-only unknown column should fail the load check.